The user detail dialog shows usernames and roles wrongly. Runs of spaces collapse, line breaks vanish, and a "[*]" in a username is eaten by the window title. Pressing Enter while the orders table has focus also closes the dialog, as if "Cerrar" had been clicked. The dialog should show names exactly as typed, in the title and in the labels, and Enter in the table should not dismiss it.

Right now UserDetailDialog puts the raw username straight into setWindowTitle. Qt treats "[*]" there as the window-modified placeholder, so that text disappears. The Usuario and Rol labels use only toHtmlEscaped, which escapes markup but lets rich text collapse repeated spaces and drop newlines. The "Cerrar" QPushButton is probably picked as the dialog's auto-default, so Enter on the table fires accept. OCManagementDialog has the same label problem, so I'm putting shared helpers in ui_common rather than fixing this one dialog. title_literal doubles "[*]", which Qt shows as a literal "[*]". rich_literal escapes the text, turns newlines into <br>, and wraps it in a pre-wrap span so spaces are kept. remove_default_buttons clears autoDefault and default on every child QPushButton.

It has to run after the close button is created, at the end of the constructor, or it won't reach that button. Clearing the default could also be done with setAutoDefault on just that one button. A shared helper covers every button the dialog already has when it runs and matches the other dialogs. Tests should check that the title reads correctly for a username containing "[*]" and "%1". They should also check that the shown label text keeps double spaces and line breaks, and that no button is default after construction.